Container name lookups for a network reread and re-decode the whole network file on every DNS query. That is wasteful when names are resolved often. Lookups should avoid redoing that work while the file is unchanged, and they must still see edits as soon as the file changes.

Right now ResolveContainer calls GetNetwork, which goes through loadConfig. Each query reads the network file and decodes it with DecodeNet, even though the file rarely changes. I want to keep one decoded record per path for the whole process and hand it out as a shared_ptr<const Net>. A stat on each call then decides whether the cached record is still current. I am not adding explicit invalidation from the writers, because the file itself is the source of truth. A network file is only ever replaced by a rename, so new content arrives with a new inode.

I will hold the file descriptor open in the cache entry. While it is open, the same inode number cannot be reused for a later file. I compare device, inode, size, mtime and ctime, all to the nanosecond. Identity and content are both taken from that one descriptor with fstat and a read loop that retries on EINTR. If stat fails or decoding fails, the entry is dropped and the call returns null. The map and its mutex are never destroyed, because DNS threads may still run at exit.

The caller holds the shared NetFilesLock. Tests should pin down three things: a repeat query returns the same pointer, a renamed replacement is picked up, and a deleted file resolves to nothing.